The cell reader in the JSON parser handles the text members formula, style_id and hidden_value with three nearly identical blocks. Each one checks the key, marks it as seen and stores the string. This copy-paste is easy to get subtly wrong when a member is added or changed. The repetition should go, and parsing behaviour should stay exactly the same.

Inside the object callback, the switch on k.size() has cases 7, 8 and 12, and they differ only in the name compared, the seen bit (8, 32, 64) and the optional they fill (formula, style, hidden). Each rejects a mismatched key by returning false. Otherwise it calls once(seen, bit, at) with the position taken before the value, then emplaces string(scratch_[1]). I'll fold that into a small local lambda that captures k, seen and at by reference, reaches scratch_ through the captured this, and takes the name, bit and target optional. Each case then becomes a single return. The serializer already removed its own comma-writing repetition through a shared helper, and this is the same tidy-up on the reading side.

I'm keeping the switch on length rather than turning it into a chain of lambda calls, because the length dispatch stays cheap and row, column and data_type are different: data_type records code_at and reads into scratch_[2]. A test should pin down that a duplicate formula, style_id or hidden_value is still reported at the key's position, and that unknown keys of lengths 7, 8 and 12 are still rejected.